Sprites drawn nearly one to one with bilinear filtering are slow in the AVX2 span loop. This is the usual sprite through the half-pixel camera: shifted by a fraction across or down, or scaled a hair off one to one by the planes' rounding. The loop recomputes every pixel's texel position and weights from floats on every row and every frame, and gathers texels column by column. Blended sprites with soft edges also lose time to a per-group shortcut that mispredicts constantly. I want these cases much faster, with output still matching the general loop bit for bit, in both the AVX2 and SSE2 forms.

Today `WideSpanLoop` handles a linear span in one of two ways. If there is a `copyRow` it copies texels directly, which only covers the exact zero-weight case. Otherwise it computes u per pixel in floats and floors it into 1/256-texel positions. It then builds madd weights from the fractional byte and loads two texel pairs per pixel through `columns`. Point sampling also floors u and indexes `pointRow` per pixel. For a sprite that is merely half a pixel off, or 1% scaled, none of this work changes between bands or between frames. The positions depend only on uA, rowU, x0 and the texture width.

For that reason the per-thread table cache keyed on those four values (`TableSlots`, `TableSlot`) is being built elsewhere, and `WideSpan` gains optional `positions`, `weights` and `near`. In this loop, when `positions` is set I load the eight integer positions straight from it instead of calling `floor8`. When `weights` is set I load the madd-ready weight vector, four int32 per pixel, at `4 * (px + i - positionsFirst)`, instead of permuting a computed one. The point-sampling branch reads its columns from the table the same way. The arithmetic after the load stays the same, so results cannot drift from the general loop as long as the tables are built with the same float expressions, which `RowPositions4` reproduces.

Near one to one, each pixel's footprint covers at most three consecutive texels, k, k+1 and k+2. So I add `NearLinear8`, which does contiguous loads instead of per-pixel gathers. A signed per-pixel `delta` splits 256 into left, middle and right weights: wl is max(-d, 0), wr is max(d, 0) and wm is the remainder. `SpreadWeights8` lays those out to match `unpacklo/hi_epi8`, so pixels 0–1 and 2–3 of each 128-bit half line up. The horizontal sums fit unsigned 16 bits (at most 255·256). The vertical pass in `FinishBilinear8` therefore widens through `mullo`/`mulhi_epu16` to 32 bits and rounds with 32768 before the shift by 16, which is the general loop's rounding.

There are two shortcuts, and both must be exact rather than approximate. With `wy == 0`, (a·256 + 32768) >> 16 equals (a + 128) >> 8. With `middleOnly`, the horizontal weight is 256 on the middle texel. The vertical blend then reduces to (p·iw + q·w + 128) >> 8, and that fits 16 bits. The loads at k+2 read up to nine texels past k. I still need to check that whoever fills `NearRow` pads the rows, or only chooses this path where those reads stay inside the row. `delta` indexed by px − `deltaFirst` must also cover the whole span.

Separately, I drop the opaque/clear test in the blend path. `BlendAlpha8`'s sums already leave the target unchanged under alpha 0 and replace it under 255. On soft-edged sprites the all-clear and all-opaque groups alternate, so the branch mispredicts at every change and costs more than the blend itself. That makes `alphaMask` and the loop's `zero` unused, so I remove them. The `FastAddress` early return for in-range indices is a similar cheap win elsewhere.

The SSE2 loop needs the equivalent changes, and the old `ZeroWeightRow` check gives way to the table-driven near path. The test must pin bit-exact equality with the general loop, for both fast forms, on the cases that reach the new code. That means sprites shifted across, down or both, sprites scaled by about ±1% so the weights sweep from zero to nearly a whole texel, and mirrored sprites. It also needs more seeds so that the middle-only and zero-wy paths are actually hit.